Warning sheets in the settings pages don't look like warnings. They appear when a page is left with something wrong, such as mismatched passwords or a mute command that can't be used, and they show no icon at all, just like a neutral question. A wrapped message can also break a hyphenated word like "re-enter" across two lines, which reads badly. Warnings should show the standard warning sign next to their text. Every other sheet should keep showing no icon. Hyphenated words in sheet text should never be split at the line end.

Today Alert::show always builds a QMessageBox with QMessageBox::NoIcon. It queues a Request holding the message, informative text, button titles and detailed text. The settings helper popPageAfterWarning calls Alert::show with an empty message and default buttons, so its warnings look identical to neutral sheets. The box uses Qt::PlainText, and when there is no message the informative text goes into the main text. The layout can therefore wrap at the hyphen in words such as "re-enter".

Adding a style to Request, with Informational as the default, keeps every existing caller and every test that inspects recorded requests unchanged. A dedicated showWarning entry point gives callers a single OK button and the warning style without repeating the button list. I'll move the body of show into a private showSheet that takes a whole Request, so show and showWarning share the preset-answer path and the box setup. Adding a warning flag to show's already long parameter list would work too, but it would make every call site noisier. The icon then becomes QMessageBox::Warning only for the warning style.

For hyphens, I'll insert a word joiner (U+2060) after every hyphen that has a word character on both sides, found with a lookbehind/lookahead regex. Hyphens at word edges, like a leading "-" or " - ", stay breakable. I'll apply this to whichever text becomes the main text and to the informative text before Qt::convertFromPlainText, so the HTML conversion sees the joiner as ordinary text. The recorded request should probably keep the caller's original text without the joiner, so assertions on requests still compare against plain strings. Only the displayed box gets the altered text. Detailed text is left alone.

popPageAfterWarning needs to switch to showWarning. Tests should pin down four things: a warning request records the Warning style and a single "OK" button, the box on screen carries the warning icon, an ordinary show still records Informational with no icon, and a sheet's displayed text contains the joiner after an inner hyphen while the recorded request text does not. Screenshot scenes for the password mismatch and the mute warning would also catch visual regressions.